Every time a list or the palette needs a band's colour swatch, the whole 32×32 icon is painted again from scratch, even though a colour's swatch never changes. Each colour's swatch should be painted once and reused, looking exactly as it does now.

Today `Swatch(Colour)` builds a fresh QPixmap on each call. It fills it transparent, paints the band with a sheen brush into an inset rect, and wraps it in a QIcon. The lists and the palette ask for swatches repeatedly, so identical pixmaps keep getting repainted. I'll rename the painting function to `PaintSwatch` and keep its body unchanged. A new `Swatch` returns a const reference from a function-local static array of 13 QIcons, indexed by the colour's underlying value. A slot is filled lazily on first use, with a null icon meaning "not painted yet". Existing callers keep the same name and can still copy the icon. A lazy static fits better than painting every swatch up front, because that would need a QApplication before any widget asks.

The array size must cover every `Colour` enumerator, so I need to confirm the enum has exactly 13 values and that casting a colour to an index stays in range. Caching is only correct if the swatch ignores the widget palette. The bands should keep their own colours under a dark theme, but I still need to check that `PaintSwatch` reads nothing from the palette. The static QIcons will outlive QApplication at exit, which probably needs a look. A test should render in both a light and a dark palette and check that band colours stay true and band text stays readable.